The serial, Ethernet and CAN fault-matrix tests each repeat the same block of checks on a read made under a fault. The copies have already drifted: the CAN one never checks the value read back. All three should apply one identical set of checks, so every transport is held to the same standard.

Today the serial test checks a read made under an injected fault in its own code. If the fault case expects VEXO_OK, the read may return OK or VEXO_ERR_NO_REPLY, and an OK must carry 2.5. Any other case must return exactly the expected result. The read must also finish under 3000 ms wall time, and CPU time must stay below wallMs / 2 + 100. The Ethernet test repeats this word for word. The CAN copy drops the value check, so a wrong gain would pass there. I'll put the checks in one helper next to Measure and BackTo in the fault-probe support code. That file then needs gtest and vexo.h included.

The helper takes the cost, the expected result, the value read and the right value, so CAN can pass n.gain where the others pass 2.5. I'm keeping it a void function that uses EXPECT_*, not one that returns a bool. That way failures still report the actual result code and the "a thread spins" message. Each call site collapses to a single call, and the recovery steps after it stay as they are. CAN now starts checking its value, and it could turn up a real mismatch that was hidden before.